Calling StopRunning from a host routine in the middle of a recursion that has no loops has no test today. Such a stop should end the run at once: no routine body should start after it, the statement after the recursive call should never run, and the script should not be left with a stop still requested. This must hold at the first call, a few levels down and thousands of levels down, for routines with one parameter and with two. It matters because the call-frame code that saves locals and arguments is being reworked.

Next to this spot, the flow-request tests cover a stop made inside loop rounds and a stop that holds across later looping calls. None covers a recursion where no loop is involved, so the only thing that can notice the stop is routine entry and return. The call-frame code is changing: host items now have their parameters and instance set aside for the length of a call, and saved locals move to a separate stack path past a size limit. A deep recursion runs through both paths, so I want a test that pins the stop behaviour before and after that work.

I add a host procedure Tick, declared as a module-style item by switching DeclaredBy to fsDeclaredByModules and back to fsDeclaredByScript. It counts calls, calls StopRunning on the StopAt-th call, and counts any call after that. The cases are a doubly recursive Fibonacci of 18 stopped at call 1 and at call 7, a one-parameter chain D(6000) stopped at 5000, and a two-parameter chain E(6000, 0) stopped at 5000. In the one-parameter chain the argument goes straight to its parameter; in the two-parameter chain the arguments probably wait on the native stack while the next call is set up, so both argument paths are covered. A depth of 5000 also makes the running routine save its locals thousands of times.

For each case the test checks four things. "after" never appears in the log. Tick ran exactly StopAt times. No Tick ran after the stop, so no pending addend such as D(0) or F(n - 2) started a body. StopRequested is false once Run returns. The source goes into three of the failure messages and StopAt into one of them, so a failing case can be told apart.